Blocks now run through the transform kernels in pairs, with a quality-100 table included. The quantiser test checks only the single-block forward, quantise, dequantise and inverse kernels at quality 100. It never checks that the pair kernels convert that table the same way. Extend the test to cover them for every kernel set.

QualityHundredFollowsTheConversionRule already runs the block kernels for each kernel variant. On a quality-100 table, any samples quantise to -32768. Any coefficients dequantise to zeros, and those stay zero after the inverse. The macroblock code now calls forwardPair and inversePair instead of the separate steps. The pair kernels keep their rows in 32-bit lanes up to the quantiser, and on AVX2 they run as distinct implementations, so the conversion rule is probably handled separately inside them. A small or infinite reciprocal could saturate or convert differently there than in the 16-bit path.

I extend the same parameterised test instead of relying on the random checker, which compares tiers against the plain twins and would miss a rule the twins themselves got wrong. I use a pair with different contents: a flat 128 block and a flat 3 block with one sample set to 200. Every output of forwardPair through lumaReciprocals must be -32768. The result then goes through inversePair with chromaScales and must come back as all zeros. The file's header comment should say it covers every kernel set.